The walk's known-fault table still marks two SQLite faults as expected: the overwritten case-only change on a TEXT COLLATE NOCASE column, and the static cursor's copy showing wrong values after a whole-rowset update. Both are now fixed. The table should say so, so that any return of either fault is reported again.

kKnownFaults pairs each fault the walk found with a description and a flag. "nocase-change" and "static-copy-after-rowset-update" carry true, and "blind-float-change" carries false. I read the flag as probably saying whether the fault is still expected to show. Both SQLite faults are now handled. MakeExact takes an exact form wherever the data source has one, instead of trusting "=" on the probe values, since NOCASE belongs to the column and not to an expression of it. ColBufSetFitFloating brings rows read again into the kept layout when SQLite's driver describes a REAL column by its first row's value. That fits both the static copy and the re-read compared values.

I keep the entries and clear their flags rather than deleting them. Their names and descriptions probably still serve reporting. A test should run the walk on SQLite with these faults no longer expected. The new SQLite source in the compare-types test, with TEXT COLLATE NOCASE and REAL, should pin both fixes down.